When the report is generated, its table of contents comes out with no page numbers. They only appear once Word opens the document and refreshes the field. Anyone who reads the file without Word, or converts it elsewhere, gets a contents list with empty page numbers. The report should arrive with its contents already paginated whenever this machine can lay the document out. When it can't, the report should still be delivered as it is now.

Today makereport builds a DocumentCommand: it sets the typing-failure handler and hands the command to rundocumentcommand. Nothing runs on the written file after that, so the contents entries keep whatever numbers the template gives them, which are none until Word repaginates. To fill them in, something has to lay the report out the way a word processor would. The office converter can do that, so I can have it paginate the finished file and write the numbers back, which office::numberContentsPages should handle. The natural hook is the command's finish callback. It receives the written path after the document is saved, and I don't need to touch the typing itself.

Edge cases: officeconverter::program() may be empty on this machine. In that case I return quietly, and the report is handed over unnumbered, the same as today. If the conversion fails, I ignore the error for the same reason. Numbering isn't worth failing the report over, because Word will still number the entries. The layout pass probably takes a while, so I show a ProgressWindow with a caption and a bar that goes from 0 to full, then close it. A test should check that a missing converter leaves the file untouched, and that when a converter is present the contents entries come out with numbers.